When a layer query's stream is read into memory with a byte bound, the read can stop between two rows that belong to the same shape. A storage that keeps one shape across several rows then returns that shape cut short. Bounded buffering should end only between shapes, keeping a shape's rows whole even if that goes past the bound. Buffering also allocates a separate copy for every geometry, which is costly for walks that read a window at a time. Kept rows should be cheap to store and should reuse memory across a connection's streams, while an idle connection holds only a little memory.

Today `TStream::Buffer` turns each engine row into a `TRow` of `Variant`s, calling `EngineValue` for every column. Each byte column therefore becomes a `Variant` with its own vector. The bounded loop stops at the first row whose `EngineRowBytes` would push the total past `maxBytes`, and it pays no attention to what the row is. The layer's `QueryBuffer` passes its bound directly to `BufferStream`. A shape stored in several rows with the same uid can therefore lose its trailing rows when the window ends among them.

For the cut I'll give `Buffer` an optional `keyColumn`, defaulting to -1. Each stepped row's key is read through `EngineCell` as a kind and integer pair. A row whose size would exceed the bound is still taken if it is integer-keyed and its key equals the previous row's key. The live current row seeds `lastKey`, so the first buffered row is compared with it. A NULL or non-integer key never counts as the same, so such rows behave as they do now. `Recordset` gets a `BufferStream(maxBytes, key)` overload that passes the field's column only when the field belongs to that recordset. `QueryBuffer` uses the uid field, resolving it through `QueryUid` if needed, only when the bound is finite and the query is not at Eof. The alternative, letting the layer re-read a cut shape, would mean detecting the cut and seeking back. Ending the read at a key change is simpler and local.

For memory, I'll have kept rows store byte values in stream-owned blocks instead of separate vectors. The new row type keeps a `TRow` of the non-byte values, with Null where a byte column sits, plus a small list of column, pointer and size entries. `KeepBytes` copies a value into the current shared block of 256 KiB. A value larger than a quarter of a block gets a block of its own, inserted before the shared block so the shared one keeps filling. This caps the waste per block. `Value` on a kept byte column builds a `Variant` from the bytes. `Cell` returns a Bytes view straight into the block, so views stay cheap. An empty value has no data pointer and size 0, and it must still read as empty bytes rather than NULL. Clearing `current_` becomes `current_ = {}` because it is no longer a vector.

Reuse goes through `TBackend`. `Register` hands the stream a pointer to the connection's spare list, and `Unregister` clears that pointer and gives the stream's blocks back. `SpareBlocks` keeps blocks while the total stays at most 4 MiB and frees the rest, so a window fits but an idle connection stays small. When taking a spare block, a shared-size request must not take an oversized own block, and an own value must take a block at least its size.

The blocks must outlive every pointer into them. The `unique_ptr` data does not move when `blocks_` grows, but I need to check that `Unregister` runs only after the stream's rows are no longer read. Otherwise a later stream would overwrite bytes that a stale row still points at. The friend declaration lets `TBackend` reach `blocks_` and `spare_`.

Tests should compare buffered reads with live reads, covering value, view and null state. Byte sizes should sit at the block bounds: 0, 1, around the quarter-block size, around a block, and far beyond. Runs should be bounded and unbounded, from several start rows. Each run should be done twice on one connection, so the second stream reuses the first one's memory and any stale pointer shows up as wrong bytes. A layer test should read shapes by uid on every storage, with polygons whose rows straddle a window's bound, and check that the result matches a single query.